The test for the active-machines dialog checks that a timeout the user sets (99) is still there the next time the dialog opens. Today it only covers the same in-memory store. It should prove the setting actually survives a program restart, when the store is reloaded from its file on disk.

Right now the test sets the timeout, pings, and then builds a second AddActiveMachinesDialog from AddActiveMachinesDialog::userPreference() with a new QtUiPort. It expects seTimeout to read 99. That second dialog probably still reads the same UserRegistry instance the first one wrote to. So the test passes even if nothing is flushed to disk, and it never proves real persistence. To simulate a fresh start, I open a second qs::app::UserRegistry on the same "UserRegistry.reg" file in the temp directory, and install it for the rest of the test with qs::platform::ScopedUserStore.

This only works if the first registry has written the file by the time the dialog saves its preference. I need to check whether UserRegistry saves on every write or only when it is destroyed. The scoped guard should put the original store back when the test ends, so later tests are not affected. What the test should pin down is that the value 99 comes back from the file, not from memory.